Walking a node's children always goes through a tree cursor: it is reset on the parent, then moved to the first child and along the siblings. Most nodes have only a handful of children, and for them this is slower than it needs to be. Small nodes should be walked more cheaply, and long child lists must keep working as well as they do now.

Today Children takes a cursor in its constructor through CursorStack::push(parent). push creates or resets the cursor at the current depth. next() then calls ts_tree_cursor_goto_first_child or goto_next_sibling. The reset and cursor moves happen for every walk, even a two-child node. Reading child i by index with ts_node_child is cheaper when there are few children, but each read walks the i children before it. So I'll use indexing only up to a small threshold (kMaxIndexedChildren, 4) and take a cursor above that. That keeps long lists linear instead of quadratic. A per-node cache doesn't fit, because the cursor stack already exists to avoid allocation.

Counting children is only possible once the walk starts, so the cursor has to be taken lazily. That is fine only if the walk's nesting level is fixed in the constructor. Otherwise a nested walk started earlier would claim the same slot. So push() just returns the level, and a new cursor(level, node) grows the deque up to that level and resets the cursor there. The CursorStack comment needs updating to say this.

Children now stores level_, parent_, count_ and index_, and index_ == 0 marks the first call. One behaviour change: the cursor path now stops at count_, not only when goto_next_sibling fails.

Tests should cover:
- nodes with exactly 4 and with 5 children, which fall on either side of the threshold;
- zero children;
- a small walk nested inside a large one, and the reverse, checking the cursor levels don't collide;
- identical child order on both paths.